The HTTP client passes the request method and every header name and value, both the client's default headers and the per-request ones, onto the wire exactly as given. A carriage return, line feed or NUL in any of them lets that value write header lines of its own. Such a request should be refused before anything is sent, with a protocol error naming the host. Methods should also go out uppercase, so that "delete" is sent as DELETE.

Right now `Client::request` hands `r.method` straight to `req.method_string` and copies the header lists through unchanged. Nothing stops a CR, LF or NUL from reaching the serialized request. A space in the method is a problem too, because it would break the request line. I want to refuse rather than strip. Quietly changing a caller's value would send something they never asked for, and a clear error is easier to trace. So before building the `bhttp::request`, I uppercase a copy of the method, converting through unsigned char so `toupper` stays defined. Then I check that the method is non-empty, has no space and has none of the three bytes. I run the same byte check over every key and value in `self.default_headers` and `r.headers`, and also reject empty header names. Any failure throws `Error::Kind::protocol` with `ep.authority` in the message.

The tests should pin two things. First, a lowercase "delete" reaches the server as DELETE, which needs a look at what the existing test asserts about the method. Second, a header value carrying "\r\nX-Admin: 1" yields a protocol error. That case targets 127.0.0.1:1, so it only works if the check runs before any connection attempt. I should confirm that nothing earlier in `request` connects first.